When the language is switched, undo and redo step names already in the history stay in the language they were recorded in. Rotations committed with Enter, lifted rotations and skews, and effect and combination runs all keep stale text. Each step's name should read in the language currently in force, after any sequence of switches.

Right now TTransformTool::CommitDescription and LiftDescription return a std::string, built with TranslateFmt("Ruota di %d°", ...) and Translate("Ruota"). The history stores that finished text, so once the language changes it can't be re-read. The skew tool, RunEffect, RunRegenerateEffect and RunEffectCombination have the same problem. Recovering the source from the shown text with SourceTextOf doesn't work reliably, because several sources can share one translation. "Scuro" and "Nero" both become "Black", and the reverse lookup follows table order. What I need to keep is the source and its arguments, and translate only when the text is read. So both descriptions become TText, built with TText::Translate and TText::TranslateFmt. The pure virtuals in the pivot tool base change too, along with the skew overrides. The skew lift keeps returning GetName(), and that still has to convert to TText.

Arguments need care. A nested TText has to be translated again when read. A plain string argument stays exactly as given, and numbers are formatted unchanged. Tests should commit steps in Italian, then switch through several orders of languages. After each switch they check that the description equals the same step built freshly with TranslateFmt. They also cover lifts committed through CommitFloating, and sources that share a translation.